The benchmark file for JPEG loading has two helper structs whose names start with a "T" prefix: the one holding the baseline and progressive test files, and the one reporting memory growth. That prefix does not match the naming the rest of the code uses for types, so the benchmark reads as though it follows a different convention. The goal is to drop the prefix so that these helper types are named the same way as other types. Behaviour must not change: the same files are written and removed, and the same memory figures are reported.

The benchmark defines two small types. One writes a baseline and a progressive JPEG of a photo-like image into the temp folder when constructed, removes them in its destructor, and picks between them through Path(progressiveArg). A function-local static in Files() gives a single shared instance. The other is a plain pair of int64_t fields, peak and afterward, both defaulting to -1. MemoryGrowthOfLoadAndDraw fills it in a forked child and sends it back over a pipe. Both carry a "T" prefix that the surrounding code does not seem to use, which makes the file look inconsistent.

The fix is a plain rename to BenchFiles and MemoryGrowth. Every use goes with it: the constructor and destructor names, the return type and static in Files(), the return type and local in MemoryGrowthOfLoadAndDraw, the reset to a default-constructed value when the pipe read comes up short, and the local in BM_PeakMemory. I am keeping the names rather than inventing more descriptive ones, so the intent stays obvious. I am also not wrapping anything in a namespace in the same step, which keeps the change mechanical.

One thing to watch is that MemoryGrowth now has the same stem as MemoryGrowthOfLoadAndDraw. That is fine: the function's name is longer and distinct, and C++ allows a type and a function with different names to share a prefix. I should still check that nothing else in this translation unit, or in any header it includes, already declares a MemoryGrowth or BenchFiles. I also need to check the rest of the file beyond these spots for leftover uses of the old names. Any other source file that names these types would be surprising, since they are file-local helpers, but a search is cheap.

The struct layout does not change, so the raw sizeof-based pipe transfer between child and parent still lines up. No new test is needed. The benchmark should build and run as before, with the same counters reported for both the baseline and progressive cases.